When the update settings carry no usable public key (empty, or text that is not a key), the updater still wipes and re-creates its working folder and downloads the server list. It then reports that the list failed verification and to try again later, which is misleading: retrying cannot help. Nothing should be fetched in that case, and the user should be told that the settings lack the key. The error panel also needs a reason naming a file whose archive could not be fetched or unpacked.

Today `FetchList` does all its work before it looks at the key. It deletes the working folder, re-creates "update/temp/", fetches "up.dat.zip", unpacks it and reads "up.dat". Only then does it call `ParseReleasePublicKey` next to the signature check, so a missing or malformed key falls into `kServerListUnverified` and shows "请稍后再试". That advice is wrong for a settings problem. I will parse the key at the top of `FetchList`, right after resetting `verifiedServer_` and `comparison_`. If parsing fails, I return a new outcome `kNoPublicKey` before `DeleteWorkingFolder`, so an earlier run's partial transfers survive.

I could keep one outcome and only change its text, but the screen has to choose the message, so a separate enum value is cleaner. The `kServerListUnverified` comment then drops "or no key is configured". `UpdateScreen::ListPhase` needs a case showing `NoPublicKeyReason()`. I will also add `FileFetchFailedReason(gbkName)` for the file phase. It converts the manifest's GBK name to UTF-8 and wraps it in the new before/after texts.

The existing test cases for an empty key and for "abc" should now expect `kNoPublicKey`, with an empty comparison. `ReplaceInstalledFiles` should still refuse with the unverified reason. The test should also pin the exact `NoPublicKeyReason` text.